When the print SCU receives an N-GET answer for printer or print job information, it fills PRINTERINFO or PRINTJOBINFO. Each tag and the field it lands in are spelled out one call at a time in a separate routine per record. The two routines are near copies, and the mapping is not kept anywhere that other code (such as whatever builds the N-GET request) could share. I want each record's attributes listed once, in record order, with one place that reads them. That way adding or fixing an attribute cannot leave the request and the answer out of step.

Today, Answered handles kGetPrinterInfo and kGetPrintJobInfo by calling ReadPrinterInfo or ReadPrintJobInfo. Each one zeroes the record, sets structSize, and then makes a fixed run of zp::ReadText calls. Each call pairs a DICOM tag with a text member, such as 0x21100010 with printerStatus or 0x21000020 with executionStatus, and passes sizeof that member as the limit. PRINTERINFO gets nine attributes and PRINTJOBINFO gets seven. Apart from the record type and the pairs, the two bodies are the same.

The trouble is that the tag-to-field knowledge sits inside these procedures, where nothing else can reach it. An N-GET has two halves: the attributes requested and where the answer's values go. Both should come from one list. I plan to put a per-record table in the print tables header. Each entry is a tag plus a pointer to a member of type char[PRINT_INFO_TEXT + 1], kept in record order, so the request side can probably draw on the same list. Checking where the N-GET attribute list is built today, and switching it to these tables, is still to do. For that the header needs zdicom/print.h, so that PRINTERINFO, PRINTJOBINFO and PRINT_INFO_TEXT are visible.

With the tables in place, the two readers collapse into one function template, ReadInfo, over the record type and the array length. It value-initialises the record, sets structSize to sizeof(Record), and loops over the fields, calling ReadText for each with info->*f.text. I considered a runtime table with byte offsets, but offsets lose the type, while a pointer to member keeps it. Because the member type is fixed at PRINT_INFO_TEXT + 1 characters, passing PRINT_INFO_TEXT + 1 as the limit matches what sizeof gave before. Any field of a different size would fail to compile instead of being written with a wrong bound. Taking the array by reference lets N be deduced, so the call sites in Answered simply name zp::kPrinterFields or zp::kPrintJobFields.

The edge cases stay as before. An answer that lacks an attribute leaves that field empty, because the record is reset before reading. The dataSet pointer is passed through to ReadText unchanged, just as the old routines did, so a null answer behaves as it did. The tag order does not affect the outcome, since every ReadText targets its own field. Keeping record order is for the reader and for building the request. One tag, 0x21100030, feeds printerName in both records, and the tables keep that pairing.

A test should run a canned N-GET answer through Answered for both operations. It should check that every field lands under the right tag: printer status, manufacturer and calibration date and time for the printer, and execution status, priority, creation date and time and originator for the job. It should also cover an answer missing some attributes, where those fields come back empty and structSize is still set. A value longer than PRINT_INFO_TEXT should be cut to fit the field exactly as before.